The angles window tests reach past the window into the simulated device. After sampling stops, they decode the device's last few replies and try to match one to the kept state. The tare test reads the device's memory cells and counts the 'p' requests it got. This couples GUI tests to wire encoding, cell addresses and reply timing, so they break when those details move. The window tests should check only what the window and the shared state show, and leave protocol detail to lower-level tests.

Today the end of SamplingShowsTheDevicesReadingsAtItsPace_AndStoppingClearsThem does more than check the cleared dials and disabled tare buttons. It pulls the request log with received(), checks that every request is 'A', and rebuilds the replies with repliesSent and kAnglesReplyBytes. It then walks back up to four replies, decoding each and comparing it with state.angleX, state.angleY, and state.angleCountX against a sign-folded wordX. That four-step window exists only because a reply is handed on once the next one arrives, and the stop may land while another is in flight. It is a guess about loop timing inside a test that is meant to be about the window. TareButtons_WhileSampling_WriteTheCellsThroughTheLoop likewise reads cell(c.cell) and cell(c.cell + 1), and asserts a total of 2 * 2 * 2 'p' requests.

I'm dropping those checks rather than rewriting them to be looser. Any version still needs reply sizes, decoding rules and cell addresses, and those belong to the link and loop. They are probably covered more directly wherever that code is tested, though I still need to confirm that coverage exists before relying on it. What stays pins down the user-facing contract: dials read 0 and tare buttons are disabled after stopping, and no error reports appear. The tare button becomes enabled again, its text flips to "Untare X" or "Untare Y", the state's tare matches the reading, and the tare box shows it.

The accelerometers window tests get the same treatment. The reply-matching block goes, and the DAC write cases lose their cell, high and low fields. They keep the status text, the configurationWritten count and state.configuration.dac. countReceived('p') stays in SettingBeyondTheSlider_IsShownMarked_AndNotSent, so that helper is still needed. Once every use is gone I'll check whether cell, repliesSent and decoded are still used anywhere.